Every control period, `Engine::targetsFor` runs on the audio thread and recomputes the cosine of the 8 kHz air-absorption frequency for the current sample rate. That value depends only on the sample rate, so repeating the work each period wastes time on the real-time thread. It should be worked out once, when the engine is prepared, and reused. The 8 kHz angular-frequency constant should also live with the engine's other shared constants rather than locally in this file. Output must not change.

Right now `targetsFor` takes `std::cos (twoPi8k / sampleRate)` into `cosW` on every call. It then passes that value to `airPoleGivenCos` for the two echo paths, the direct path and the ground path. The comment above it already promises that the air poles "share one cosine". The cost is still one trig call per control period, though, even though the input only changes when the sample rate does. `twoPi8k` is defined locally beside the other geometry constants.

My plan is to move the cosine into prepare and store it as a member, `airCos`. `targetsFor` then reads it directly, and I'll reword the comment to say the cosine comes from prepare. I'm choosing this over caching lazily inside `targetsFor` because a lazy cache would need a sample-rate comparison or a flag on the audio thread. Prepare is already the point where `sampleRate` is set, so that is the natural place. The angular-frequency constant moves to `EngineConstants.h` so prepare can use it without repeating the literal. This file then includes that header.

Other files need changes too. The header has to declare `airCos`. Prepare has to compute it after `sampleRate` is assigned. `EngineConstants.h` has to define the constant. I still need to check whether anything else in this file used `twoPi8k`. One edge case is `targetsFor` being called before prepare. Then `airCos` would hold whatever default the header gives it, so that default should probably be sensible. A test should check that the `airDirect`, `airGround` and `airEcho` targets match values computed with the per-call cosine across several distances and sample rates. It should also check that calling prepare again with a new rate updates them.